Every request for a worker's month page reads the month from the database again and prepares its statements anew, so reloading a page puts needless load on the database. Recently rendered pages should be reused for a short, configurable time per session, and the page should still say when its data was read.

Today each month request opens or reuses the session's thread-local connection and calls readWorkerMonth. That call builds three Dataset objects (w_About, w_Lines, w_Hours) and prepares their SQL every time, then renders from scratch. I plan two things. First, a short-lived cache in WebService: the rendered body plus the time it was read, keyed by session token and then by month. The cache stays per session because each read runs with that session's login, so a page read for one login must never go to another. A cacheSeconds of 0 turns the cache off, and "Данные на" on the page already tells the user how old the data is. Second, a reader that keeps the prepared statements on the worker's connection for the next miss.

The cached pages must go whenever the session ends: on logout, on idle expiry in sessionOf, and in expireSessions. So I route all three through one endSession that drops both the session and its pages while the lock is held. In expireSessions I collect the expired tokens first instead of erasing while iterating. The setting comes from web/cache and is refused outside 0 to 3600. Tests should pin down three things: a repeat request within the window returns the same body, a request after the window rereads the month, and logging out clears the cached pages.